The painted-controls screenshot test leaves out the colour-fade image. This means there is no visual record of how a fade looks beside the other painted controls, and regressions in it go unnoticed. It should be added to the shot: a fade band under the existing panel, from a slightly darker shade up to the form face colour.

Right now the Screenshot.PaintedControls test builds a form at 260 by 160. It places the pickers and a Txpanel at y 105 with height 40, then calls SavePaintedShot. The fade helper, ColourFadeImage, gives back an image. Putting that image on a QLabel as a pixmap is the simplest way to show it in the form. I don't want to write a custom painted widget only for the test. I'll place the label at 10,155, sized 240 by 60, which lines it up with the panel above it. For the colours I use the form's face colour, RGB 240,240,240, which matches the #f0f0f0 stylesheet. The fade runs from face minus 0x202020 up to face, with arguments 50 and 1. The subtraction has no borrow because each channel is 0xf0 and drops by 0x20.

The label ends at y 215, so the form has to grow. I'll resize it to 260 by 225 after adding the children, just before the save. The test needs the QLabel and colour_fade headers included. The saved image should show the fade clearly, with no clipping at the bottom edge.